Loading a data packet spends more effort than needed in the per-row value copy: each plain field value is moved more than once and every field re-checks whether the server row ran short. Large packets should load with one move per value. Short rows and empty values must still read as Null, and nested dataset slots must still stay empty for the child store.

In MakeRow the loop runs over all n fields. On every field it tests both for ftDataSet and for i >= count. Plain values go through a conditional expression: IsEmpty() ? Variant::Null() : std::move(items[i]). Because one arm is a prvalue, that expression builds a temporary Variant from the moved item, and push_back then moves it again. So every non-empty plain value costs two moves. I want to split the work into two passes. The first covers the min(n, count) positions the server actually sent. It emplace_backs the moved item straight into row->values and turns an empty result into Null in place. A nested dataset slot gets a default Variant there, because its rows go to the child store further down. The second pass pads whatever positions remain up to n, with Null for plain fields and an empty Variant for dataset fields. That is the same outcome as before, without the per-field bounds test.

The edge cases are a row shorter than the field list, including one that stops before its nested rows, and an explicit empty Variant in the middle of a row. A test should load both kinds of row and check three things: the missing and empty values read as Null, the nested set is empty for the short row and filled for the full one, and writing the data back gives every row its full width with Null in those slots.